When a reopening run starts on an installation whose data folder is missing, it now fails while taking the lock file, and the error speaks of the lock file. The expected report is a "path not found" error (76) about the temporary folder in the installation folder, which is the message a user gets when that folder is missing. The wanted outcome is that a missing data folder always produces that familiar message, with the same wording, before the run touches the lock or anything else.

In runReopening the first thing done under the installation is to take the lock at layout::lockFilePath(ctx.rootPath), inside a concerning block labelled "lock file" plus the path. Only later, in step 9, does makeTempFolder check the temporary folder, under a subject built inline from lookedFor("folder", …), the installation folder and driveCSetting(). The lock probably lies in or beside the data folder, so when the data folder is absent the lock step fails first. The user then sees a lock-file error instead of error 76 about the temporary folder the data folder should hold.

I'll add a check just before the lock. It asks the FileSystemObject whether rootPath plus layout::DataFolder exists and, if not, calls fs::raisePathNotFound() (from platform/fs/errno_error.h, so that include is needed). It runs inside concerning with the exact subject makeTempFolder uses. To keep the two from drifting apart, I'll pull the subject string into one helper and have both call it. I'd rather not move makeTempFolder ahead of the lock: the comment there insists that a second run stops before changing anything, the temporary folder and its log line included. A check that only reads the folder keeps that promise. I also don't want to rework how the lock reports its own errors.

Edge cases: if the data folder exists but the temporary folder doesn't, nothing changes, and makeTempFolder still handles that case later. The check runs before the lock, so two runs racing on a missing folder both get 76, which is fine. A test should remove the data folder and assert code 76 with the temporary-folder subject text. It should also assert that no lock file and no temporary folder were created.